Removing a service's storage can delete the wrong directory. If the service link points at another share, at a folder beneath the service's own place, or has a target too long for the descriptor's field, removal acts on whatever the descriptor claims and may wipe unrelated data. Removal should delete only the service's own place, such as /volume1/@download for the download service, and otherwise leave everything intact while still reporting success. Separately, setting a service link should always produce a real link directory with mode 0755, even when a stray symlink occupies its path.

As far as I can tell, VEXOServiceShareRemove trusts the szLinkValue in the VEXOSERVICE it receives. That text probably comes from a readlink into a fixed-size field, so a long target can arrive cut short. A cut text can look exactly like the service's own place. The value can also be stale, or point somewhere the service does not own, such as /volume1/docs. Nothing checks it before the recursive removal. I also need to check how the link directory under /var/services is created. It seems to take whatever mode the umask leaves, and it may follow a symlink sitting at that path instead of replacing it.

My fix is to stop relying on the caller's text. At removal time I read the link again myself, with no fixed cap, and resolve it fully. I delete only when the result equals the service's own place exactly. A prefix test looks tempting, but /volume1/@download/x would pass it and take "keep" with it. That also rules out the long target ending in "/..", which points below the own place. If resolving fails, or the result is anything other than the own place, I skip the removal and still return 0, because there is nothing of ours to remove. For the link directory, I lstat the path. If it is a symlink, I unlink it without following it. Then I create the directory and chmod it to 0755 explicitly so the umask does not matter.

The test should run three cases: a link to another share, a link below the own place, and an over-long target. Each passes a descriptor whose szLinkValue has been forced to "/volume1/@download". Each must return 0 and leave /volume1/docs/d and /volume1/@download/x/keep unchanged. A genuine link to /volume1/@download must still remove that directory. Finally, with /var/services replaced by a dangling symlink, VEXOServiceLinkSet(4, "download", 2) must leave a real directory with mode 0755 and leave /elsewhere/f untouched.